Stations on the net list can carry flags: mobile, short time, relayed, has traffic, and the club's own. Today a line shows none of them, and a screen reader hears only the line's text. The flags should show beside each line and be read aloud after the text. Other code also needs to read a line's flags back and to clear the list's selection.

Right now the stations panel only sets and reads each line's plain text. A flag has nowhere to live on a line and nothing to draw it. I plan to store the marks in the item's data under the delegate's own roles. One role holds the marks value for painting and for reading back through lineMarks. The other holds the marks' words as the club names them. I'll also put the text plus ": " plus those words into Qt::AccessibleTextRole, which is what a screen reader picks up. Folding the words into the display text itself would be simpler, but it would break lineText and anything that parses a line.

There are edge cases. When the marks are empty, all three roles are reset, so a cleared line reads plainly again. When setLineText changes the text, the accessible text has to be rebuilt, so a small static helper reads the stored words again. The header declares ClubFlags, StationLineMarks and QListWidgetItem ahead instead of including them. Tests should check that lineMarks gives back what was set. They should also check the accessible text after setting marks, after clearing them and after a text change, and that clearSelection leaves selectedLine at 0.